The fonts, colours and placements picked for the output pane, the debug windows and the debug dialogs in the options sheet do not stick. They are not applied to windows that are already open, and they are forgotten when the IDE exits. These choices should take effect on the open windows as soon as the options sheet is confirmed, and they should still be there the next time the IDE starts.

Right now the frame keeps nothing for these window settings. The constructor only stores the app, the settings store, the build port and the frame settings. CreateBars builds the output window without giving it any font. SaveLayoutAndPlacement writes back only the placement. So nothing carries the window fonts from one run to the next.

My plan is for the frame to own a WindowFonts member, decoded from frame.windowFonts in the constructor's initialiser list. The FrameSettings reference is already there, so that is where the value should come from. On save, the record gets re-encoded into m_frameSettings.windowFonts next to the placement, which keeps it on the same path as the rest of the frame's persisted state instead of adding a separate store. Once the output pane exists in CreateBars, ApplyOutputFont has to run, so the saved font shows from the start. When no output font is set, the pane gets a null font, meaning it falls back to its own default rather than an empty entry.

Other pieces need to change too. The options session has to edit the frame's record, and the sheet has to take the session's fonts. After OK, ApplyWindowSettings has to push the new values to the debug windows and dialogs, but only when the frame's m_debug object exists. For tests, I'd check that a record read at start comes out unchanged on save, and that an unset output font leaves the default in place.